When a job fails a second time after the student has already been told about an earlier failure, it is never marked as waiting for the user. It stays in a state where it looks like automatic retry might still pick it up. Once retry is exhausted, the job should always be recorded as waiting on the student, whether or not a notice goes out this time.

In JobFailure::tell, the failure path first asks JobRetryWatch::takeFailureToTell(uuid). If that returns false, meaning the failure was already told, it logs "failed again; already told" and returns true. Only after that check does it call DatabaseController().markWaitsForUser(uuid), and only when result is Outcome::WaitsForRetry with a non-empty uuid. So a repeat failure skips the mark entirely. The record then probably keeps whatever state the earlier attempt left, even though nothing automatic will take the job any further.

The fix is to do the mark before the already-told check, under the same condition, so it runs on both branches. I'm not duplicating the call inside the early-return branch, because one call placed ahead of the branch is simpler and keeps the rule in one place. markWaitsForUser should be idempotent, because a repeat failure now marks a uuid that its first failure already marked. That is worth a quick look in DatabaseController. A test should cover three cases. A second WaitsForRetry failure on an already-told uuid ends up marked as waiting for the user without sending a new notice. An empty uuid never gets marked. Other outcomes do not get marked.